At high display scaling, the link banner under the table still draws its standard-size picture, so on a 200 % screen it looks small or coarse beside the rest of the table, which already scales. The banner should draw from the finer art made for the table's scale. Its size for layout should stay in logical pixels, and the table should keep sizing the window.

Right now the banner's OnPaint always loads the standard bitmap resource for ImageId(). It has no idea what scale the table is at. The status panel already takes a DisplayScale through SetScale and draws the matching art, so the banner should work the same way. I'll store a DisplayScale in the header and add SetScale, which stores it and repaints. In the source, the painting helper will keep loading the standard resource when the scale is unscaled. At any other scale it will get the picture through ScaledArt and draw it into a compatible bitmap. If that drawing fails, it will return null. ImageSize() stays in logical pixels, so layout code does not change. The comment should say so explicitly.

Colour 0 has no image at any scale and still needs to return null. The test should check that at factor 2 the pixels match the 2x art, with the key colour showing the table through. The StatusPanel test already reads the 2x set through a file, so that helper should move into ResourceBitmap with a factor parameter and be shared by both tests.